Checking whether a prefixed unit name such as "mil..." can be read another way is slow. Every time it probes each leading substring of the text, up to the longest prefix name, against the prefix table. The check should give the same answers with far less work per call, since most prefixes overlap no other prefix name.

Today UnitManager::hasOtherMeaning loops i from 1 while i is below the text's length and at most longestNameLength(). For each i it builds a substring, asks the registry to find a prefix, and, if one is found, looks up the remainder as a unit. It skips only the split that matches the given prefix. Any other reading has to start with a prefix name that either begins the given prefix or that the given prefix begins, like "m" and "milli" against "mil". So that set depends only on the prefix, and it is usually empty. I want PrefixRegistry to answer it with an overlapping(name) query, and to accept a name that is not a prefix's.

I will cache the answers in an overlaps_ map keyed by each entry of names_, rebuilt whenever namesStale_ causes names_ to be rebuilt, so that register, unregister and rename invalidate it too. The caller still has to check that each candidate really begins the text and is shorter than it. A test should compare hasOtherMeaning before and after the change for overlapping prefixes such as "m", "mil" and "milli". It should also check a renamed prefix and a name that is not a registered prefix, and that the name itself never appears in the result.